On the reading display, the paragraph boxes should show their text in dark green and the tab captions in black, as their palettes ask. On some platform styles those colours are ignored and the widgets fall back to native colours. The form should look the same everywhere.

Right now `paragraphBox` puts `s::kDarkGreen` into the edit's Text and WindowText roles, and `buildLayout` gives `SSTab1_` a palette with black WindowText and ButtonText. The palettes are set correctly. The problem is probably the platform style: some native styles draw text edits and tab labels with their own colours and never read the widget palette. So the colours seem to work on one system and are lost on another. I want these widgets drawn by a style that honours the palette. I will call the shared `s::useOwnStyle` on the paragraph edit, on `SSTab1_`, and on `SSTab1_->tabBar()`. The tab bar needs its own call because, as I understand Qt, a style set on one widget does not pass to its children.

I prefer this per-widget approach to changing the application-wide style, which would restyle everything else too. I also prefer it to replacing the palettes with style sheets, which would make me restate colours the palette already holds. Any other palette-coloured widgets in this file still need a look. A test should check that the paragraph box and the tab bar no longer use the application's default style, and that their palette colours still match `s::kDarkGreen` and `s::kBlack`.